When two windows edit the same font folder, they share one recovery file, so each overwrites the other's unsaved work. After a crash, only that single file can be offered back. Each window should keep its own recovery file. On opening, the user should be offered every file that earlier windows on the folder left, and answer for each one. A restored file should disappear once its work is kept again. The terminal warning should print the folder's name readably.

Today RecoveryKeeper owns one document::RecoveryFile built from the font folder. hasRecovery() and restore() deal only with that file. holdOff() leaves an earlier run's file alone by stopping the timer and clearing kept_. That design assumes one window per folder. I want the keeper to own a file for its own window, which probably means RecoveryFile now picks a per-window location. Files from other windows should come from the document layer as LeftRecovery values, listed newest first. So the keeper keeps fontDir_ and offers leftBehind(), which only asks. A left file is touched only through adopt(), when the user chooses it.

adopt() restores the left work into the editor and stops the timer, since the restore has probably just restarted it through the observers. If kept_ is false because the keeper has stopped or discarded, it returns and the left file stays on disk. Otherwise it writes this window's file at once and only then removes the left one. That way the work is never only in memory. If the write throws, the removal is skipped and the left file survives.

holdOff() becomes stop(), because its meaning changes: no file is kept in this run because its location is not safe. The stderr warning in settle() no longer prints file_.path() raw. It names the font folder through state::escapedBytes, so odd bytes are printed readably. The callers of hasRecovery(), restore() and holdOff() still need updating. Tests should pin down that adopt leaves the left file when the keeper is stopped, and removes it only after this window's file exists.